When a list window exports its checked rows to a spreadsheet, every cell is written as plain text. Money columns, counts such as the row number, quantities and dates should land as real money, number and date cells. That way the exported sheet can be sorted, summed and filtered without retyping.

Today exportChecked builds a list of SheetRow, each holding only strings. It prepends a caption row by falling back to the header text for missing captions, then calls writeSpreadsheet directly. Nothing tells the writer what kind of value a column holds, so everything is text. CellFormat only says how a cell is shown (Text, Money, Whole). Several columns, such as amounts, quantities and dates, display as stored but still mean money, counts or dates. So I extend CellFormat with Amount, Quantity and Date. formatted keeps treating anything other than Money and Whole as raw text, so the display does not change.

A small sheetKind maps formats to export kinds. A private sheetColumn method pairs each exported column's caption with its kind. Column 1, the row number, counts as Count. Data columns offset by FirstDataColumn look up m_columns with a bounds check, and anything else falls back to Text. An empty caption falls back to the header text. The export then goes through exportWithProgress with the caption flag instead of a hand-built header row. Callers defining columns still need a look so that they pick the new formats. Tests should pin down the kind mapping, the bounds fallback and the caption fallback.